The new --json output has to write log text as JSON strings, and that text can contain arbitrary bytes, including invalid UTF-8. The code that already recognises UTF-8 sequences is private to the terminal-printing code. JSON output should treat text exactly as the terminal printing does, so the two never disagree.

Today `sequence_length` sits in an anonymous namespace in this file. It returns the length of the UTF-8 sequence at the start of `text`, or 0 when the bytes there are not one. `printable` walks the text with it. A zero or a control sequence, except a newline when line breaks are kept, gets escaped; otherwise the piece is kept. Other code that must decide, sequence by sequence, whether bytes are valid UTF-8 has no way to reach it. The JSON writer is probably that code: it must pass good sequences through and escape the rest.

I could copy the decoder into the JSON code, but two decoders would drift apart. So I am exposing this one from namespace `vnt` and renaming it `utf8_sequence_length`, because a bare "sequence_length" is too vague at namespace scope. `is_control` and the escaping helper stay private, so the anonymous namespace now opens after this function. The function needs a declaration in the header, probably next to `printable`. The comment I drop here should move there, and should also say that it reads `text[0]`, so the text must not be empty: `printable` only calls it while the text is non-empty. Tests should pin down a length of 1 for ASCII, the full length for valid multibyte sequences, 0 for truncated or stray bytes, and that `printable` output stays the same.